Typing a number into the relative distance box of the area scan portal window garbles it. Each keystroke goes to the model, and the model's value comes straight back into the box. That rewrites the text under the cursor: "1" turns into "1.00", so "12.5" never arrives as 12.5. Typed values should reach the controller exactly as typed, the same way they already should in the feed rate and zero-position boxes. Otherwise a manual move goes the wrong distance.

Today the view subscribes to the controller's relative distance observable and always calls setValue on the double spin box, wrapped in vx::quietly. The box reports every keystroke as a value change, so the value the controller just received comes straight back. setValue then reformats the text to the box's decimals and moves the cursor, and the next typed character lands in the wrong place. I could turn off keyboard tracking so the box reports only on Return or loss of focus. That would change when the model learns of an edit, though, and it would hide the bug rather than fix the echo. Instead I write the model's value back only when it differs from what the box already holds by at least half a unit of the box's last decimal. A value the user typed is left alone, while a real change from the controller still shows.

The test has to type the way a user does: select all, send the characters one by one, press Return, then read the value from the controller. It is data-driven. Rows cover a fraction ("12.5"), a value below one ("0.15", where leading "0" and "0." pass through), and a whole number ("250"). The integer boxes for feed rate and reset-zero X, including a negative "-35", go in as guards, although their intBox path probably never had the echo problem. The check uses a small tolerance because the distance is a float, and the failure message shows the box's text.